When a yEnc posting is decoded, its output file is created at its final name right away and truncated if a file of that name already exists. If writing fails partway, a broken file is left under that name. The "yDecoding" line and the part error messages name the file before it is written. A decoded file should appear under its name only once it is fully written. If that name is taken when it is placed, the file should take a numbered name instead, and every message should give the name the file really got.

At present OpenYencFile takes the name from OutputName, which runs ClashFreeName against the pass's written map. If LeavesOutputDir allows it, OpenYencFile opens the path through CreateOutputFd with O_CREAT, O_TRUNC and O_NOFOLLOW. It records the name in pass->written, applies FMODE only when it is set, and prints "yDecoding" before a single byte has been decoded. WriteRange then writes each range straight into that descriptor and calls ReportPart on the spot when no copy of a range is good. WriteYencFile closes the fd and treats a failed close as a write failure. So a failed write leaves a truncated file in place, and a file that already sits at the path is clobbered the moment decoding starts.

The cause is that creating the file and naming it happen in one step. The uudecode side of the pass has the same problem, and it is moving onto a shared mechanism: StartOutputFile opens a temporary OutputFile, CommitOutputFile puts it in place, and DropOutputFile cleans up. I want yEnc on the same footing rather than a second scheme of its own. CommitOutputFile takes a NameSearch and does the whole placement. It tries the first name, skips a candidate that pass->written gives to another owner, and skips one whose placement reports it as taken. It moves on through Numbered(base, count, max_length), records the winner in written, and hands the name back. So NamesOf has to fill in base, owner (the posting's group), max_length (kYencNameMax), and first (still from ClashFreeName, so the usual first choice does not change).

The final name is only known after the commit, so messages have to wait. WriteRange now queues each failed part as a (failure, part number) pair in bad_parts. WriteYencFile commits if nothing failed to write, drops the OutputFile either way, and prints "yDecoding" with the placed name only on success. After that, ReportParts prints the queued size and CRC errors against file.name. If placement fails, file.name stays the first name, which matches the path that the "unable to create" message uses. The whole-file CRC message also uses the updated name. A file with bad parts or a CRC mismatch is still placed, as before, and the function still returns false for it. Only a write failure or a failed commit keeps the data out of place.

The permissions need a look too. A temporary file is probably not created with the mode a plain open with 0666 would have given, so I call fchmod every time. When FMODE is set I use it. Otherwise I use CreationMode(), which reads the umask by setting it and restoring it, and gives 0666 masked by it, the mode the old open produced. The explicit close and its error check go away for yEnc, since DropOutputFile now owns the descriptor. Whether the commit still catches late write errors needs checking in OutputFile. The bookkeeping in pass->written also moves from open time into CommitOutputFile, so a posting that fails never claims a name.

The edge cases come from how the search ends. CommitOutputFile gives up after kMostNames candidates or when the placement reports kFailed. It loops past a numbered candidate equal to the first name. It also honours LeavesOutputDir for every candidate, not just the first. For yEnc the owner is the group, so two postings of one group writing the same name still share it as before.

Tests should pin down several things. A file already at the target name survives, and the posting lands under a numbered name. The "yDecoding" line and the part error lines carry that numbered name. A write failure leaves neither the name nor a stray temporary file behind. The created file's mode follows FMODE when it is set and the umask otherwise. A posting with a bad part is still written and reported, and it returns failure.